In the invoice entry window, the Preview toolbar button only pops up a message saying print preview is not available yet, and the Setup button tells the user that the print settings window is not available when none is registered. Users need Preview to show the invoice as it will print, with the values typed so far. That includes the computed amount, the payer name and the amount written out in Chinese words, with empty fields left blank. Setup should open the print settings.

Right now tlbbPreviewClick in TfrmZCKP only calls Dialogs::info with "打印预览尚不可用". tlbbSetupClick tries openRegisteredWindow("atDysz") and falls back to an info message. I want both buttons to open real modal dialogs. I'll build a print preview dialog from the current kind code (dm().KindCode) and the form's live control set (controls_.controls). That way it reads what the user actually entered, not saved data, so nothing needs saving before previewing. Setup should construct the print-setup dialog directly and exec it instead of depending on a registration lookup. Both are modal and exec'd on the stack, so cleanup is straightforward.

The test types quantity 3 and, after selectAll the way tabbing does, unit price 2.50. It sets the payer combo text, clicks tlbbPreview, and inspects the modal's QLabels from a zero-delay timer. It must pin down that the preview title is "打印预览", that "7.50" and "张三公司" appear, and that the amount in words reads "柒元伍角整". It also checks that untouched amount fields don't print as ".00". That last one is the edge case I most expect to get wrong.